In the catalogue window, keyboard Tab order is only right for pages whose table has already been made. Pages made on demand have no place in the focus chain until then. Tab should always go from the current category's table to the mod notes, then to Install, whether or not the table has been built yet.

Right now addCatalogueTab only orders the table before installButton inside the whenFormMade callback, so a page that has not made its form yet has no place in the window's focus chain. ModDetailsPane stitches the notes view in after whichever table is current, and only once that table exists. The result is that the focus order depends on which pages a player happened to open, and in what order. Tables are made lazily because there can be very many categories. I don't want to build tables just to fix the order, so the page itself should hold the table's slot: with a TabFocus policy and the table as its focus proxy once made. I then place the page before Install when the tab is added.

The page side has to put the table right after the page and proxy focus to it when the form is made. The details pane then orders the last page before the notes. A test should tab through the window with unopened pages and pin table, notes, Install.